When the key list (help overlay) is open, the main screen is still drawn underneath it. The overlay's backing is only partly opaque, so the pattern view, order list, instrument panels, PAL/NTSC label and info panel show through and make the list harder to read. While the list is open, only the list and the status line should be visible.

Today drawMainScreen always draws the pattern view, cursor bars, order list, instrument panel and list, the NTSC/PAL label and the info panel. Then HelpOverlay::draw lays a rectangle over everything above the status line with alpha 235, so the screen bleeds through. I could just raise that alpha to 255, but then the work spent drawing the screen is wasted. So I compute whether the help is open from in.help and isOpen() and skip those draws when it is. The overlay rectangle then goes to full strength, since nothing underneath is drawn, and its comment should say why. I guard for a null in.help the same way the existing draw call does.

The backdrop image still draws first. The status line still draws at its computed opacity, because the overlay leaves it uncovered on purpose. The record-mode drawing after the help still runs. That needs a look, because it may draw over the open list. A test should check that with the help open, the pattern view and the NTSC/PAL label are absent while the status text is present. With the help closed, everything should draw as before.